The settings window has no place to edit the firm's details used in letters to customers, or the backup settings. Both should appear as their own pages in the settings tree, load when the window opens, and save on OK, like the map page does.

Today TFormConfig builds its pages into FPages with a matching top-level item in FTree. The map page lives in its own frame, TFrameConfigMap. It is filled from zorMapSettings::Load in LoadValues and written by zorMapSettings::Save in OkClick. If that save fails, OkClick shows an error, selects the map node and returns. The header forward-declares the map frame, exposes it through PageMap() for tests and automation, and keeps it in FMapPage. I follow that pattern for a firm frame and a backup frame, placed after the map page and before support. I could fold the fields into the existing general page instead, but separate frames keep each INI section with its own load/save helpers and let tests reach them through accessors.

In the header I forward-declare both frame classes, add PageFirm() and PageBackup(), and add two null-initialised members. In the source file I include the new frame headers and create each frame with its tree item. I set the node texts in Retranslate and load each frame in LoadValues. OkClick gets a save block for each, with the same error and node selection as the map page. Tree items are found by the page's index, so inserting them before support probably keeps support's node correct, but the hard-coded items 0 and 1 still need a look. A test should check that both pages exist and have tree nodes. It should check that their values round-trip through the INI file, and that a failed save selects that page's node and keeps the window open.